In record A, a blank in the price-unit position (101) currently produces no price unit at all. Everywhere else in the record a blank digit is read as 0, so a blank here should also mean code 0. Without that, such records lose a valid price unit.

When position 101 is not null, SatzA reads one character with Roh and maps the codes '0' through '3' onto the table Einheiten ("0", "10", "100", "1000"). Every other character leaves Preiseinheit as an empty string_view. The comment names a blank explicitly as a character that names no unit. That clashes with how blank digits are handled elsewhere in the record, where they count as 0. So a blank price-unit code should give "0", not nothing.

I don't want to widen the range check or add a separate branch. I'll normalise the character first: an empty read becomes '\0', a blank becomes '0', and anything else is left as it is. The existing '0'–'3' range test then indexes Einheiten as before. An empty read and characters outside the range still give an empty string_view. The IstNul path still assigns KeineAngabe. I'll update the comment to match. A test should confirm that a blank gives "0", that '0' through '3' still map as before, and that a character like '4' or 'X' still gives empty.